In batch rendering, an exception thrown while a file is being rendered on a worker is already turned into a failure for that one file. But when an exception (out of memory, say) is thrown while a file's processor is being created and set up for its preset, it escapes the whole batch run while the worker threads are still running, and the program ends. Setup problems should be handled like render problems: the file that hit the exception is reported as failed, and the rest of the batch carries on and finishes normally.

Right now `renderTask` puts a try/catch around opening the input and calling `RenderJob::renderToFile`. Any `std::exception` in there becomes a failed `juce::Result` on the task, and `work` records it and marks the task done. The setup step in `BatchRender::run` has no such guard. On the message thread it does `std::make_unique<VantrelDelayAudioProcessor>()` and then `RenderJob::setUp` for each task it sets up ahead of the workers. An exception from either call, such as a bad_alloc while building the processor, unwinds straight out of `run` while the workers are still inside `work`. That takes the program down, not just one file.

I don't want to copy the try/catch into `run`. I'll take the guard out of `renderTask` into a small template, `failureOfOneFile`, that runs any step and turns a thrown `std::exception` into a failed result. `renderTask` then becomes plain open-and-render logic. The worker wraps its call in the guard. On the setup side, creating and setting up the processor move into `setUpTask`, and the loop wraps that call the same way. Both threads then share one definition of what a per-file failure is. The allocation of the processor has to sit inside the guarded step, because it's one of the likeliest things to throw. When setup fails, the existing `else` branch already puts the task on `finished`, so the failed task never reaches the queue. The counting of set-up and finished tasks should need no change.

A test should make setup throw for one file in a batch of several. It should check that `run` returns, that this file has a failed result carrying the exception's message, and that the other files still render. A matching test should check that an exception during rendering still fails only its own file, as it does now.